The test driver that runs the server's run command on a pseudo-terminal lives inside one test file. We now need the same thing elsewhere: a system test that runs the manager in an interactive shell on its own terminal, then closes the terminal or has background writers stopped, to check that the manager stops cleanly. Copying the terminal code would give us two copies to keep in step. The terminal driver should be shared by both tests, and the existing run-command tests should behave exactly as they do today. Starting a child on a terminal should also no longer change the test process's own environment.

Today `RunOnTerminal` does everything itself. It opens a pseudo-terminal master with `posix_openpt` and `grantpt`/`unlockpt`, and spawns the command in a new session (`POSIX_SPAWN_SETSID`) with SIGINT, SIGTERM and SIGHUP set back to default. It opens the slave by `ptsname` as stdin without `O_NOCTTY`, so the slave becomes the controlling terminal, and dups it onto stdout and stderr. It then reads the master into `screen_`. `ReadUntil` polls until a predicate holds, the child is reaped, or five minutes pass. `ReadToTheEnd` drains the rest for up to 30 seconds after the child ends. There are `Type`, `TypeInterrupt`, `pid`, `screen` and `status`, and the destructor closes the master and kills the child if it never ended. Only the command line and the `LODESTAR_PROGRAMS` and `TMPDIR` variables are specific to the run command: `/bin/bash` with `scripts/run-server.sh`, optionally wrapped in `sh -c "trap '' HUP; exec ..."` for the nohup case.

The manager's terminal test needs all of the generic part but a different command. So I'll move the generic part into a shared `testing_support::Terminal` under `testing/terminal.h`, and reduce `RunOnTerminal` to a subclass that only builds its command. The alternative would be to leave `RunOnTerminal` where it is and have the new test include this test file or copy the class. Neither is acceptable: one couples two test binaries, the other duplicates fiddly pty code that has to stay identical.

One detail of the current code I don't want to carry over is how it passes environment. It calls `setenv` for `LODESTAR_PROGRAMS` and `TMPDIR` on the test process, spawns with `environ`, and then unsets them. That mutates global state, is unsafe if anything else spawns or reads the environment concurrently, and drops any value those variables had before. The shared class should take the extra variables as a list of `NAME=value` strings and build the child's environment from them. `RunOnTerminal` then passes `"LODESTAR_PROGRAMS=" + BinDir()` and `"TMPDIR=" + temp.string()`.

Because the base must be constructed in the member initializer list, the argument prepending can't run as statements in the constructor body any more. A private static `Command(args, as_nohup)` does it and returns the vector. I have to keep the order: the bash script first, then the nohup wrapper in front of it, so that `sh` traps HUP and then execs bash with the script. The comment above the class about the stops being at their defaults and `as_nohup` ignoring SIGHUP still describes the behaviour. So the base must keep setting SIGINT, SIGTERM and SIGHUP to default in the child. It must also keep the session and controlling-terminal setup, or a Ctrl-C typed through `TypeInterrupt` won't reach the job.

The callers in this file use `ReadUntil`, `Type`, `TypeInterrupt`, `pid`, `screen` and `status` on `RunOnTerminal`. These must stay public in the base with the same meaning: the five-minute deadline, draining after exit, and an exit code or -1000 minus the signal number. The non-copyable property and the destructor's close-then-kill order matter too. Closing the master first hangs up an updater still waiting for an answer. The new `#include "testing/terminal.h"` goes here, and the build needs the new header (and its source, if any) wherever test support is compiled. The manager test includes the same header.

For testing, the existing terminal tests in this file are the check that nothing moved in behaviour: a Ctrl-C stops the run command, the nohup variant survives the hang-up, and screen text is captured to the end. A quick check that `TMPDIR` and `LODESTAR_PROGRAMS` are unchanged in the test process after spawning would pin down the environment fix. The new manager test then exercises the shared class with an interactive shell and a closed terminal.